Stepping the font size up or down in the text measurer loses the face when the stored face name is an alias. For example, Times New Roman maps to Liberation Serif on this system. Measurements then use the wrong face. Size stepping should keep the stored face, including aliased ones, so text is measured in the intended font.

Today StepFontSize copies the current wxFont from GetFont(). If that font is not OK, it builds a fresh one at the new size. It then sets the point size and, when fontInfo.faceName is non-empty, calls SetFaceName on the copy. The trouble is that the copy has already resolved to a real face. Asked to rename itself to an alias like Times New Roman, which is Liberation Serif here, it refuses, so the face silently drifts. Patching the copy further would keep fighting that resolution. Instead I'll construct a new font from the stored description: a FontRec with Face set to fontInfo.faceName, Size to the stepped size, and kUnderline when fontInfo.underlined. I'll pass it through rv::MakeWxFont, which probably handles alias lookup consistently with the rest of the code.

One thing to watch is that only underline carries over into Style. I need to check whether fontInfo records bold or italic, since those would otherwise be dropped. The early return when the size doesn't change stays as it is. A test should step the size with an aliased face and assert that both the face and the new point size stick. It should also cover underline surviving a step.